The case list in the main window only shows what was in the database when it was last loaded. It loads at start-up, and it reloads after this user's own edits. When someone else adds, changes or closes a case in the shared file, the list stays stale until the program restarts or one of the commands reloads it. The list should pick up other people's committed changes by itself within a couple of seconds. It must not jump while an editor or message stands over it. F5 should reload the list at once. A reload should keep the selected case, the sort and the scroll position.

Today Form1 fills ListView1 through LoadCases in Form_Load at trap line 178, and again when the commands reload it. LoadCases refills the list from [Cases Extended] and reselects the case that was selected before, or the first row. Nothing notices writes from other connections, so the list stays as it was until one of those paths runs.

To notice changes cheaply I'm relying on CaseStore::changedElsewhere. It reads SQLite's PRAGMA data_version and reports a change only when the value differs from the one stored on the previous call. That means it sees only commits made by other connections, never this connection's own writes. The first call after openFile only takes a starting point, since openFile resets the stored version to -1. Form_Load should make that first call inside trap 178, just before LoadCases, so the starting point matches what the list is about to show. I don't want a timer that blindly reloads every second. That would throw away the scroll position, cost a full query each tick and flicker the list for nothing. Polling the version is nearly free.

The timer itself is a QTimer, Timer1, created in createControls with a 1000 ms interval and connected to Timer1_Timer. It starts after the first load and stops at the top of Form_QueryUnload, before the connection closes. A one-second poll means a change shows within two seconds at worst. Timer1_Timer returns early in three cases: QApplication::activeModalWidget is set, no shared store exists, or the store's state is 0. With an editor or a message open, refreshing behind the user's back is wrong, and those commands reload the list on close anyway. With no connection, start-up has already reported the failure. The work runs under untrapped, so failures go through the usual error reporting.

The reload goes into refreshCases, which the header also declares for callers. It saves the vertical and horizontal scroll bar values, calls LoadCases and then restores both values. LoadCases already keeps the selection, and per the header the sort stays too. F5 goes through a QShortcut, named ReloadShortcut, to Form_KeyDown, which calls refreshCases under its own untrapped.

The awkward case is a reload that fails, for example when the file is locked or the connection drops mid-query. changedElsewhere has already moved its stored version forward at that point, so the next tick would see no news and the list would stay stale for good. So I keep a pending flag. It is set when a change is seen or a reload throws, and it is cleared only by a successful refreshCases. Each tick ORs the new result into it and retries while it is set. Reporting a failure every second would flood the user with messages, so a second flag lets the first failure rethrow to untrapped, and later ones are swallowed until a reload succeeds and clears both flags. The order of evaluation matters: changedElsewhere must be called every tick even while a reload is pending, so it sits first in the OR.

For tests, the store-level behaviour (first call, own writes, another tool's commit seen once, a rollback, a reopened connection, a closed connection failing) is covered elsewhere. At the window level I want tests for three things. A commit made by another tool shows in the list after a timer tick, with the selection and scroll position kept. No refresh happens while a modal editor is open. F5 reloads the list. A failing reload should be reported exactly once and retried until it succeeds.